Starting a video call passes the customer token along in the page address. Two things go wrong with that today. Any http base address is accepted, so the token can travel over plain http to a remote host. The full address, token included, is also handed to the system browser launcher as a command-line argument, where other local processes can read it. Wanted: refuse every base address except https or a loopback host, the same rule the API services follow for credentials. The launcher should then receive something that does not contain the token and that still brings the user to the same page.

Right now `VideoCall::start` builds the address from `getVideoURL`, fails if there is no customer token, checks that `returnURL()` is a web address, and wraps the address in a `BrowserViewController`. `present` then calls the opener with `url_` directly. On desktop that opener is `SpawnBrowserOpener`, which puts the string into the argv of the spawned program. The address carries `tk=<token>`, so the token ends up in a process argument list. Nothing limits the base address beyond "http or https", so a plain-http remote base gets the token too.

I'm fixing both ends. In `start` I check the base against `isTokenSafeServer(videoCallBaseURL())`, the same predicate the ApiV1 and ApiV2 services use for where credentials may go. This check runs before the return-address check and throws `invalidAddress`. For the launcher I considered passing the address over stdin or an environment variable. `xdg-open` takes neither, though. So `present` writes a small page into the caches folder with a random name and 0600 permissions. That page forwards to the real address through a meta refresh and a link, with no-referrer set. The opener gets only the file path, and the page is removed later on the main queue. This keeps the opener interface a plain string and leaves `RecordingBrowserOpener` working unchanged, apart from what it now records.

Because `present` now writes a file, the tests need a caches location they control. `SetUp` points `CachesDirectory` at a `TempFolder` member, and `TearDown` clears it back to the default. The folder is declared as a fixture member, so it lives for the whole fixture. The tests also need a way to read a recorded page and get back its forward target, so a `forwardPageTarget` test helper is added. It returns an optional, and an unreadable page gives nothing.

The existing tests change accordingly. `TwoStartsGiveTwoControllersAndPresentOpensOnce` used to compare the opened list against the raw URL. Now it asserts exactly one page was opened and that its target equals `first->url()`. The sandbox test fetches the target with curl instead of the recorded string. That also checks that the page points at something the stub actually serves.

The new test should pin down the edges of the rule. `http://v.example` is refused. So is `http://127.0.0.1.example`, which only looks like loopback and must not pass a prefix match. `https://v.example/?x=1` is refused as well, probably because a base that already has a query cannot safely have the token appended. On the accepted side are `https://v.example` and loopback `127.0.0.1` and `localhost`, each with a port. Each refusal must throw and report `invalidAddress`. For each accepted base, the recorded page string must not contain the secret, its target must equal `browser->url()`, and that URL must still carry `tk=SECRET-tok`. Using a distinctive token value makes the "not in the arguments" check meaningful.

Other things to keep in mind: the forward page escapes the target as an HTML attribute value. If the caches folder cannot be created or the write fails, `present` returns false instead of falling back to the raw address. The ApiV1 and ApiV2 tests for the shared rule sit alongside this work. The ApiV2 one also covers the websocket address and a `127.0.0.1@host` form.